The voice DSP sections (the core voice chain, the gate and width/space) can only be driven through the plugin's parameter snapshot. Their headers pull in the project's parameter layer, and prepare both allocates and snaps state to the parameters. Because of this, the sections can't be set up or reused without the whole parameter system, and state can't be cleared without a full re-prepare. Each section should take its own plain settings, follow JUCE's usual prepare-with-spec and reset pattern, and be able to clear its state without allocating.

Today CoreVoiceDSP includes core/Parameters.h. Its prepare takes a sample rate, a max block size and a ParameterSnapshot. That one call designs the filters, sizes the lookahead buffer, clears the filter state and snaps every LinearSmoother to values read through params.choice, params.value and params.on. process takes the snapshot as well. The private prepareInputStage, prepareLeveler, prepareMagicEq and prepareBroadcastFit helpers, and the setXTargets helpers, all take the snapshot too. So the DSP is tied to the parameter IDs. The only way to clear state is to call prepare again, and prepare allocates.

My fix is to give the struct its own Settings: a plain aggregate with the fields the chain reads. Those are lowCutMode, deEsser, compress, compressEnabled, presence, eqMode, eqEnabled, broadcastFit and broadcastFitProfile. Each field gets a default, and each field other than the two enable switches a comment naming its units or choice labels. Settings becomes a public member that the owner writes before process. I considered passing Settings by argument to process, which would stay closer to the current shape. A member works better because reset needs the same values to snap the ramps, and reset() with no arguments matches the JUCE convention. prepare then takes a juce::dsp::ProcessSpec. The gate and width/space sections get the same treatment, so all three look alike.

Each stage's work splits in two. The prepare helpers keep the allocating and rate-dependent work: designing coefficients, setting the lanes, resizing the lookahead, calling smoother reset(sampleRate, rampSeconds) and computing the one-pole coefficients. New resetInputStage, resetLeveler, resetMagicEq and resetBroadcastFit helpers, all noexcept, clear the lanes, zero the lookahead and write position, zero the envelopes and call setCurrentAndTargetValue from settings. prepare ends by calling reset(). One edge case is the lookahead buffer. It changes from assign to resize, so reset must do the zeroing, or stale samples would survive a re-prepare at the same rate. Another is that the de-ess and leveler reduction readouts must go back to zero in reset. The setXTargets helpers switch to Settings but keep the same behaviour.

Other code has to follow. The processor probably needs to copy its parameter snapshot into each section's settings before process, mapping choices to ints and switches to bools. Calls to prepare with rate and block size become calls with a spec. Any tests that build a ParameterSnapshot to drive these sections will need rewriting. The width/space processMicroShift and processSpace signatures also take Settings now.

Tests should pin down a few things. A section prepared with default Settings should produce the same output as the old path with default parameters. reset() on its own, after some audio has run, should give output identical to a fresh prepare, with no allocation. Changing settings between blocks should ramp the same way the snapshot did. After reset, reductionDb() should read zero.